Paths are turned into the bytes the system sees in several places, each calling QFile::encodeName directly. Some file names then fail to open or print, or show wrongly in messages. Every place should convert names the same way, so any file the user names works throughout.

Today openOrdinaryFile passes QFile::encodeName(path) to ::open with O_NONBLOCK and O_CLOEXEC. The picture loader stats the path the same way, and the CUPS code encodes the PDF path and decodes a socket path with QFile::decodeName. Because each site does its own conversion, a name whose bytes do not round-trip through Qt's default codec can probably differ between one step and the next. I mean to route every site through one pair of helpers, encodeFileName and decodeFileName, so the rule is set in one place. openOrdinaryFile only swaps its call and keeps the flags and the strerror reason.

The loader's cache key has a related problem. QFileInfo::absoluteFilePath cannot produce a name below a working folder deeper than the system's path limit, so I key by the path as given, since the working folder does not change during a run. Other direct encodeName or decodeName uses still need a look. Tests should open, stat and submit a file whose name holds bytes that are not valid text, and load a picture from a very deep working folder.